The list box and the combo box each carry their own copy of the same item-list behaviour: the Items string list, Count, ItemIndex, SetItemIndex with its -1 handling, the OnChange event, the update bracketing, and the code that rebuilds the widget and fixes up the selection when the items change. The copies are already starting to differ in small ways. Both controls should share one implementation of this behaviour, so they clamp the index and raise OnChange the same way. Code that only cares about items and the selection should be able to work with either control through one common type.

Right now TListBox and TComboBox each derive straight from TControl. Each hooks items_.OnChange to its own itemsChanged in its constructor and clears that hook in its own destructor. Each forwards DoBeginUpdate and DoEndUpdate to the string list and has its own SetItemIndex. The list box's itemsChanged drops an index that is out of range, then checks separately for an empty list, which the first check already covers. After that it blocks signals, refills the QListWidget, applies the item height, and re-shows the selection. The combo box repeats the same pattern for a QComboBox. The only real difference between them is how rows and the current selection get pushed into the widget.

So I'll move the shared state and logic into an abstract base between TControl and the two controls. The base constructor takes the already-built widget and wires items_.OnChange. The base destructor clears that hook. itemsChanged lives in the base: it adjusts itemIndex_, takes a QSignalBlocker, and calls two pure virtual hooks, showItems and showSelection. SetItemIndex and OnChange move up with it. A template or a helper object held by each control would also remove the copies, but neither gives callers a common type. Plain virtual hooks also fit how TControl already works through DoBeginUpdate and DoEndUpdate. Clear, ItemHeight, Text and SetDropDownWidth stay on the concrete classes because they mean something only there. The base constructor is protected.

Construction and destruction order needs care. The base constructor only installs the lambda and must not call the virtual hooks itself. Nothing should change the items before the derived part exists. TComboBox's own constructor can still call showSelection, because by then it is fully built. On teardown, the base destructor nulls OnChange before items_ is destroyed, so no pure virtual call happens on a half-destroyed object. I'm dropping the redundant empty-list check, since the range check already resets the index to -1. SetItemHeight keeps calling itemsChanged, which now reaches the list box's showItems through the base. Callers that refer to these controls by their concrete types should keep working, but that still needs a look.

Tests should check that changing Items while the index points past the new end resets it to -1 on both controls. Rebuilding rows must not feed a widget signal back into SetItemIndex. SetItemIndex should raise OnChange once for a real change and leave the widget showing the new selection. Items edited inside a BeginUpdate/EndUpdate pair should rebuild the widget only once.